Our reference decoder gives what a viewer would show, not the bytes a PNG holds. Its colour handling probably shifts pixels, so exact comparisons fail. We need a reference that decodes the raw samples to 8-bit RGBA, with no gamma or colour correction, and throws when libpng refuses a file.

Today DecodePngReference and DecodePngReferenceFile turn a file into 8-bit RGBA with greys and palettes expanded. They throw std::runtime_error on refusal. Which of libpng's gamma or colour steps they apply still needs a look. For a bit-exact check of our own decoder I want a second entry point built on the low-level read API, where I choose every transform. It gets an in-memory read function, since the bytes are already in a vector. I declare that function and its reader struct in the header so tests can reuse them, which means the header now includes png.h. A read past the end calls png_error.

The transforms I set are these. Palettes expand to RGB, and a palette's tRNS becomes alpha. Greys below 8 bits expand, and grey becomes RGB. 16-bit samples are stripped to their high byte, and a 0xFF filler alpha is added. I deliberately do not turn grey or RGB colour keys into alpha. Interlace handling combines the passes. A row-size check against 4 times the width catches any layout I did not expect. Errors go through setjmp, free the libpng structs and then throw.

Tests should pin down four things:
- a colour-keyed RGB file keeps alpha 255;
- a 16-bit file gives its high bytes;
- interlaced and plain versions of the same image decode alike;
- a truncated file throws.